The pitch stage runs the RubberBand stretcher's full work inside every audio callback. That cost lands on the audio thread, and where it spikes, live playback can drop out. I want that work done ahead of time off the audio thread, so the callback mostly just hands samples over. The sound must not change: real-time and offline renders should match bit for bit, and a late helper must never cause silence or a glitch. Offline rendering should still do all the work in step. Resets and teardown must remain safe from any thread.

Right now `FastRubberBandPitchShifter` owns a `HostRateShifter` and calls its `process` straight from the audio thread. Every call therefore pays for the stretcher, and at the rates where `HostRateShifter` runs at two to eight times the host rate, that cost is multiplied. The mutex and `ready` flag already keep the audio thread from waiting: if it cannot get the lock, it outputs silence. So the locking is sound. The only problem is where the work runs.

To move the work elsewhere, the output has to be allowed to fall behind the input by a known amount. I'll add a fixed lead. The constructor takes `leadSamples`, clamped to between 0 and the sample rate. The shifter now wraps a `ShifterLead` instead of the bare `HostRateShifter`, and the reported through-delay includes the lead, so the delay compensation stays right. Within that slack a `ShifterWorker` calls `workAhead()` slice by slice. The audio thread only does work itself when it is in step or when the worker is late, and the count of those catch-ups is kept. I'm not letting the stretcher run freely on another thread with a plain FIFO in between. With a free-running thread, how much output is ready at each call would depend on scheduling, and offline renders would stop being reproducible. A fixed lead with catch-up means the samples come out the same no matter who computed them.

In `VeltraneDelay`, the lead is `leadSeconds` (0.04 s) rounded to samples at the current rate. The line delay is shortened by it, and the comment should state the invariant that the shortest delay keeps a margin at the longest through-delay. `rebuildPitchShifter` stops the worker before swapping the shifters, then calls `setInStep(!realtime)` and restarts the worker on the new pair. The worker is declared after the shifters so it is destroyed first, and the destructor also stops it explicitly. `release()` stops it as well, and the processor's `releaseResources` calls that. `processBlock` passes `!isNonRealtime()` to `setRealtime`. `ShifterHandover` forwards `setInStep` and sums `getCatchUps` over both the active shifter and the spare.

Resetting needs care now that a second thread touches the stretcher. `reset()` runs off the audio thread, so it can afford to wait. It takes the work away from the worker, resets everything, and gives the work back, so any slice the worker is in finishes first. `tryReset()` runs on the audio thread and cannot wait, and the output it owes for earlier input is already sitting inside the lead. So it restarts in the stream: the owed output comes out as silence, and after that the output is that of a fresh shifter. `cleanup()` clears `ready` first, then takes the work before releasing. `workAhead()` checks `ready`, so a worker that is mid-loop backs off rather than touching freed buffers.

The edge cases I need to cover are these. A lead of 0 behaves in step. A worker can be starved by its thread, and `takeWorkForTesting` can force that so catch-ups can be exercised. The mode can switch between real-time and offline while audio is playing. Rate changes alter the lead in samples, which is fine because the shifters are rebuilt then anyway.

Tests should pin down several things. Output in step, with the worker, and with work held via `takeWorkForTesting` must all be identical. `getCatchUps` must rise only when the worker has been held off. The through-delay must include `getLeadSamples()`. After `tryReset`, the owed output must be silence, followed by output matching a freshly reset shifter fed the same input. And `reset` and `cleanup` must not race a running worker.